The relocation table reader, like several other places that parse PE images, hard-codes raw offsets and sizes such as 8 for a base-relocation block header and 4 for its size field. These bare numbers are hard to check against the PE format. They are repeated across files and can drift apart. The reader should express the relocation block layout in named, shared terms, and its behaviour should stay exactly the same.

TRelocationTable::read walks the buffer from off to off + size. Each block starts with a page RVA at offset 0 and a block size at offset 4. It stops when fewer than 8 bytes remain, when the block size is below 8, or when the block would run past the end. It records (blockSize - 8) / 2 entries and reads each one as a 16-bit value starting 8 bytes into the block. Every one of those 0, 4 and 8 literals is a fact about the PE relocation block format. A reader has no way to tell that the 8 in the loop bound, the 8 in the minimum-size check and the 8 in the entry offset are the same quantity. Other parsers are moving to a shared PE layout header: they read e_lfanew, ImageBase and NumberOfRvaAndSizes through named constants and compute the section table position through a helper. So I want this file to draw on the same header, using a pe_relocation group for the page RVA field, the block size field and the header size.

I considered file-local constexprs like the kSectionHeaderSize copies that other files are dropping. But the point is one definition per format fact, so the constants belong in the shared header. The divisor 2 is the entry width, not a header field, and it stays a literal. I have to keep the arithmetic identical, including the 64-bit p and end and the break conditions. A test should parse a table holding several blocks, a block whose size is below the header size, and a block that overruns the end, then check that the block offsets, entry counts and entries match what the reader produced before.